The text reports (CHECK, PLAN and DIFF) print findings, not-restored entries and per-file differences without regard to the file's character encoding. Content that comes from a file in a non-default encoding can therefore come out wrong or garbled in the human-readable output. Each report should show that content according to the encoding detected for the file it came from, so that what users read matches what is actually in their files.

Each FileCheck already carries an `encoding`, but the text helpers that quote file content ignore it. `FindingsText` takes only the findings and a minimum level. `NotRestoredText` takes only the plan. `FileDifferencesText` takes the diffs and the two paths. So whatever bytes they quote are rendered as if every file used one encoding. The fix is to thread the encoding through: give `FindingsText` and `NotRestoredText` the check's encoding. Give `FileDifferencesText` both `checkA.encoding` and `checkB.encoding`, since in DiffReport each side may have been read in a different encoding.

I prefer passing the encoding explicitly over having the helpers reach into the full FileCheck. Most of them receive findings or a plan, not the check, and an explicit parameter keeps them usable from PLAN, where the plan and the check are separate objects. In PlanReport, `ZeroedText` and `ErrorsText` stay as they are. `ErrorsText` already receives the whole check. Whether `ZeroedText` quotes any file content, and so also needs the encoding, still needs a look. The signature changes in these helpers' declarations and definitions have to be made wherever they live, and any other callers have to be updated.

Tests should cover three cases. A CHECK and a PLAN report on a file in a non-default encoding should show findings and not-restored text decoded correctly. A DIFF between two files with different encodings should render each side with its own encoding. Output for files in the default encoding should remain identical.